The wizard has no working device flows. Users cannot read the current lists back from a connected module, factory-reset it, or transfer a configured project to it. These steps need to work from the wizard so a module can be set up without other tools.

The form already sets up its handlers in groups. The constructor calls ConnectNavigationHandlers, ConnectPortParameterHandlers, ConnectNewProjectHandlers and ConnectStartPageHandlers, and each button's click handler is declared in the class. There are no handlers yet for the search, factory-reset and transmit buttons, so those buttons do nothing. I'll follow the existing pattern. I declare cmdSearchCom_Click, CmdFactory_Click and CmdTransmit_Click, and add a ConnectDeviceFlowHandlers group that the constructor calls after the new-project group. That keeps the wiring in one place and keeps the click logic out of the constructor.

Reading and writing both work per module side, so each takes a Side string. ReadModuleLists reports success through a bool reference. Transfer is split into TransmitPass and TransmitLists. TransmitPass returns false once it has already shown an error box, so the caller must stop quietly and not show a second message. Tests should pin down that one failure gives exactly one error box and stops the transfer, and that a failed read reports false. The definitions and the Side values still need checking in the implementation file.